A data-bound text control's text type decides which print hook formats its value: date, percent, Chinese capital amount, asterisk, dictionary, or none. Today nothing in the text rules states which type selects which hook, so every caller has to guess. Give one tested place that answers this, with unknown types printing their value unchanged.

The header already declares the printed-text helpers, such as PrintedDate and AmountToChinese. It declares nothing that maps a control's integer text type to one of these hooks. So the choice of which helper runs for a given type probably lives, or would have to live, in whatever code draws the control. There it can't be tested next to the helpers. I want a small enum of hooks and a pure function from text type to hook: 1 date, 2 percent, 3 Chinese, 4 asterisk, 5 dictionary, anything else None. An enum returned from a switch is easier to test than a lookup table, and callers can switch on it in turn. The asterisk hook belongs to the voucher format form, so the header comment should say that.

Negative numbers and types past 5 must fall to None, which keeps "print unchanged" as the safe default. Any drawing code that does its own switch still needs a look, so it can be moved onto this function. The test should pin down each value 0 through 5, plus 6 and -1.